The ground is drawn in software, so it needs a picture's raw pixels, not an OpenGL texture id. Today the texture cache only hands out uploaded textures, so there is no way to get ground pixels that match the texture settings. I want to load a picture by name as 3-channel pixels with power-of-two sizes, reduced by the same texture reduction option (with the usual '!' prefix to skip reduction) and carrying its mip chain after level 0. Loaded pictures should be shared by name, matched ignoring case, and freed by the same generation-based collection and shutdown as textures.

The cache today holds only `texture_record`s. `find_loaded` walks `textures`, returns an exact name match, or returns a case-insensitive match after printing a case-mismatch warning. `texture_collect` deletes GL textures from older generations, and `texture_cache_free` clears everything at shutdown. None of this gives a caller pixels. The software ground renderer wants a CPU-side image that has been through the same power-of-two resampling and reduction a texture gets, and it wants the mip levels stored after level 0 so it can pick a level itself.

I will keep a second list, `kept_images`, of entries holding a name, a generation and an `image`. I store them as `unique_ptr`s so each entry stays at one address while the list grows. That matters because callers hold on to the pixel pointer, and `image_name` finds an entry by comparing that pointer. I don't want to copy the lookup loop and its case warning, so I turn it into a template, `find_named`, that takes a name accessor. `find_loaded` then becomes a one-line call, and the image lookup uses the same function through a lambda that dereferences the `unique_ptr`.

Preparing the pixels goes in its own step, `reduced_rgb`. If the picture has four channels, I drop alpha, because the ground has no use for it, and I mark the result as having no mips. I read only level 0 from then on. If either side is not a power of two, I send the pixels through the existing `resampled`. Next, for each level of reduction, I halve the image with a 2×2 box average, but only while both sides are still above `reduce_floor`. Last, I rebuild the chain with `image_build_mips`. Doing the halving here, instead of going through the upload path, keeps GL out of this code entirely.

`image_load` takes a leading '!' as a request to skip reduction and otherwise uses `texture_options.reduce`. A name not found in the list is read with `image_read`. Pictures that fail to read or have fewer than 3 channels are refused: the call returns 0 and, when debug is on, prints the same "Can't open texture" message. A picture that is already kept has its generation moved up to the current one, unless it is 0, which means it is kept for good. Collection therefore skips entries whose generation is 0 or current and erases the rest, logging each deletion when debug is on. Shutdown clears the whole list.

There are some edge cases. Two requests that differ only in case share one entry and trigger the warning. A first load with '!' and a later load without it share the entry too, because the cache is keyed by name and not by reduction; that matches how the name lookup works. Integer averaging truncates, which is acceptable for ground detail. The header needs declarations for `image_load` and `image_name`, and the comment on `texture_collect` should say that it frees kept images as well.

A test should load a 300×300 RGB picture with reduction 1 and expect 256×256 back, since it is resampled to 512 and then halved. It should check that the first pixel keeps the source colour, and that the first byte after level 0 does too, which proves the chain follows level 0. It should reload the picture with different case and get the same pointer, and `image_name` should report the original spelling. After the generation advances and `texture_collect` runs, `image_name` should return null for that pointer.